The propose command's tests are written against the signature method: its cap of the first 256 sample lines and the notice it prints, its handling of lone carriage returns and empty lines, and the parser guess from the sample's file name. Yet they never say which method they want and simply take whatever propose does by default. As the template grouping changes, for example now treating the value of a key=value pair as variable, these tests should keep checking the signature method's behaviour and not drift with the default. They should ask for that method explicitly with `--method signature`.

Today the tests in UsesTheFirstLinesAndSaysSo and ParserGuessFromTheSamplesName call propose with only `-s`, plus `-o` or `--aliases` in some calls. They expect exactly "veldra: propose used the first 256 of 300 sample lines\n" on standard error, `"n_lines":256,"example":"user=u0"` in the output, and particular span shapes for the carriage-return sample. All of that describes the signature method, and nothing in the calls picks it, so the tests quietly depend on the default.

That dependence matters now because the template grouping is changing. `cut_line` is about to mask a token that follows an `=` whenever earlier tokens exist, on top of digits, bad characters and non-word classes. Once that method's output moves, and especially if it is or becomes the default, "user=u0" lines and "k=10.0.0.1" would probably be tokenised and grouped differently, and these expectations would fail for reasons unrelated to what they test. I would rather each method's behaviour be pinned by tests that name it.

The code suggests two options. I could rewrite these expectations to fit whatever the default produces, or I could pass `--method signature` to every propose call here. The first would turn tests about the 256-line cap, line counting and alias lookup into tests about template clustering, losing what they check. The second keeps them intact and makes the intent readable, so I take it and add a short comment saying the signature method reads the first 256 lines. Template behaviour, including the new key=value masking, belongs in its own tests.

Every propose call in these two tests needs the option, not just the first: the 300-line sample, the cr.log sample, the 300 blank lines that must still count and trigger the notice, standard input with `-o` that must print nothing, and both alias runs, from a named file and from `-`. In the alias case the option goes before `-s` so the argument order still leaves `--aliases` and its path together. The other propose tests in this file still need a look for the same dependence, and I should confirm that the command-line parser accepts `--method` in any position.

What the tests should pin stays the same. Status is 0. The notice text is exact when lines are dropped, and standard error is empty when all lines are used. `n_lines` is 256 with the first example. An empty line counts as a line, its cluster refused with the reason, while a lone carriage return is skipped. The alias for `fw.log` applies only when the sample comes from a file named after it, and standard input falls back to `source.ip`.